When a remote file is previewed, the preview drawer shows nothing: no general info, no download percentage, and no fetched copy. The drawer should show a remote item's info, a percentage while its bytes arrive, and the fetched copy once ready, and hide the percentage again when the preview stops.

Today the remote-preview hooks are empty stubs. RemotePreviewShown always returns true, and ShowRemoteGeneralInfo, ShowRemoteFetchProgress, ShowFetchedCopy, SetCurrentPreviewPane and AbortPreviewLoader do nothing. So the remote StopPVInProgress calls them, but nothing visible happens. I'll make them real. RemotePreviewShown will require an open drawer and a window controller. Progress will go to iWC->iPVProgress and the fetch view, shown only for non-null text. General info will come from the row's entry, and the fetched copy will go through FillPreviewRemotePath. The hooks that touch iWC do nothing when it is null.

StopPVInProgress does general work: it clears the current pane, hides progress and aborts the image loader. That belongs with the general preview declarations, not the remote section. I'll leave only the remote part there, as StopRemotePreview, which returns early for a null or non-remote pane and otherwise stops the delay timer, clears iPVLastObject and aborts the FTP command. The general StopPVInProgress probably needs to call it, and that still needs checking.

The test should watch the drawer's label rather than record progress messages. It should check that the label reads a percentage above zero while big.png arrives, that the value is under 80 when the fetch is cut off, and that the label is hidden afterwards.